Reading the name list at every start builds one string per row for the whole collection. For large collections this costs memory and time before the list appears. The list should hold its texts more compactly while it shows, sorts and edits exactly as it does today.

Today readNameList walks the snapshot and fills two parallel lists, keys and texts, one QString per row. It then hands both to NameListModel::setEntries. Every start reads the whole collection, so that is one heap string per row. On a large collection that adds up, and the strings sit in memory as long as the model lives. I want the model to store the texts end to end in a few shared buffers, with a small span per row, and to build a string only when data() asks for one.

The loader then fills the model's own entry collection through add(text, key) instead of two lists. That keeps the texts and keys paired by construction, where the old path could only assert that the sizes match. The old two-list setEntries probably still has callers, so it stays and converts through the same collection. append, removeAt and setText have to work on spans too. setText appends a new copy and leaves the old bytes unused, which I accept for occasional edits. Any caller that wants every string can use a texts() helper. Tests should pin down that display text and keys match after a load, including non-ASCII names that go through UTF-8.